Today the glide.ini content can only be produced by writing it straight into the build folder. Callers such as a preview, a compare-before-write, or a test have no way to get the exact encoded bytes, or to find out which existing glide.ini would be overwritten, without touching disk. The file's location and its encoded bytes should each be obtainable separately, and the current write behaviour should stay as it is.

Right now WriteGlideIni does three things at once. It finds glide.ini case-insensitively with FindEntryCaseInsensitive and checks with FileExists that it is really there, returning false if not. It builds the text with GlideIniText. Then it writes that text through WriteAnsiFile using LegacyCodec::Reader::OtherPrograms, so the emulator's Glide wrapper gets no mark. Because these are bundled, anything that wants the bytes or the target path has to redo this logic, and copies can drift, especially the encoding choice. So I am splitting it in two. One piece resolves the path: it returns the full buildFolder-joined path, or an empty string when the file is missing. The other returns codec.encode of the text with the same reader flag. WriteGlideIni then uses the path helper and keeps its return values and write call as they are.

It is tempting to have WriteGlideIni write the result of the bytes helper. I am not sure WriteAnsiFile is only an encode followed by a write, so I leave that call alone. That leaves two encode paths that have to agree. A test should check that GlideIniBytes equals the file contents after a write, that mixed-case names like GLIDE.INI resolve, and that a missing file gives an empty path and false. Callers that currently duplicate this probably need a look.